When I press İptal during a file send, the progress panel shows no sign that the click was taken. The device is asked once more and the partial file is handled, which can take a few seconds. The panel should say at once that cancelling is under way and that a device reply is awaited, and the abort button should not invite repeated clicks. Sending a new file should bring the button back.

The abort button's handler in Olustur_Ilerleme_Paneli sets FAbortSendFiles and calls DeviceLib().Durdur() to end a wait on a silent device. The panel itself does not change, though. What follows the click, asking the device once more and dealing with the partial file, may take a few seconds. During that time the label still shows the old progress and the button stays active. In the handler I disable FBtn_Abort_Send_Files and set FLabel_Progress to "İptal ediliyor; cihazdan yanıt bekleniyor...". That is the earliest point at which the panel can say the click was taken.

Disabling the button has a cost. It stays disabled into the next transfer unless something turns it back on. Aktarim_Baslat already resets FAbortSendFiles, so I re-enable the button there as well. Whether any later progress update overwrites the label before the cancel finishes still needs a look.

In the existing test where İptal ends the wait for a silent device, I add checks right after the click. Label_Progress, found under Panel_Progress, must already show the exact text, and the button must be disabled. Both must hold before the unanswered chunk's wait ends.